Inserting or deleting an invoice leaves the electronic-invoice (.sdi) history out of step with the invoices. A newly inserted invoice can show an export history that isn't its own. After a deletion, the old last invoice's history stays in the slot past the end and reappears on the next invoice saved there. Each invoice's export and outcome status must belong only to that invoice.

In insertInvoice, the payments file is already handled within the journal operation: when it exists, an empty payments record is written at `number` before the counter moves. The .sdi file gets no such treatment. So whatever history sits at that slot is read as the new invoice's history. I'll do the same as for payments: when `book.einvoices` exists, write an empty SdiHistory at `number` with WriteStep::InOperation, so it commits or rolls back with the rest. That needs a writeSdiHistory helper next to readSdiHistory, taking a WriteStep, and forgetExport can use it too.

In deleteInvoice, the counter drops to `next`. The record that was last presumably still sits at position `next` in the .sdi. A later save at that number would then pick up a stale export history, and with it the file names and outcomes of another invoice. Before writeCounter, I blank that record, but only when the file exists and is at least `next * SdiRecordSize` bytes long. A shorter file never held that record, and I don't want to grow it for nothing. A file whose size can't be read is a read error, not something to skip silently. Tests should pin down three things: an inserted invoice reads an empty history, the deleted tail slot reads empty, and a book without .sdi is left without one.